When a page or picture fails, the window's progress list and the run's record only say that it failed. They do not say why. A user cannot tell a server error like HTTP 503 from an empty file, a broken link, a page that is not an album, or a file that could not be replaced. Each failure should carry a short reason, in Chinese like the rest of the interface. The window should show it as a tooltip on the failure's line. Lines that did not fail should show nothing extra.

Today AlbumWalk::read sets step.fetched from the fetch result and whether a title was found, and then forgets the distinction. In the picture loop, a link with no closing quote just marks the picture PictureState::Unusable. readPicturePage does the same when no identifier is found. finishSave keeps the SaveError only for its own branching. takePage hands the observer the address, the fetched flag, the title, the folder and the count, and nothing about the reason.

I'll carry a cause string alongside each outcome. For a page: the fetch's own cause if the fetch failed, "不是相册页面" if it has no title, and empty otherwise. For a picture whose link is cut off: "图片链接不完整". For a picture page without an identifier, the message depends on whether the read fetched. If it did, the message is "图片页面没有图片编号". If not, it is the fetch cause prefixed with "图片页面：" so the user knows which request failed. For saves I'll ask PictureSave::cause(error), which maps Ok to empty, EmptyBody and CannotReplace to fixed texts, and anything else to the transfer's error text. Keeping that mapping inside PictureSave puts it next to the transfer that knows the details, rather than letting AlbumWalk reach into the transfer. The page record passed out of takePage gains the cause as a last field, so that struct needs the member. Whatever builds lines from it probably needs a look too.

Edge cases: the cause must stay empty on success, or every line would get a tooltip. finishSave sets the cause before release(step.save), while the save object still exists. A test should run a picture that gets a 503 and check that its failure line's tooltip reads "HTTP 503", and that a neighbouring successful line has an empty tooltip.